Ctrl+N registers the current fields as a new site instead of meaning "new" as it does in every other program, and there is no quick way to clear the form and begin entering a fresh site. A way to start a blank site is wanted, reachable from the registration page and by Ctrl+N. Registering needs a key of its own, and a duplicate-URL confirmation must not be accepted just by pressing Enter.

Today the registration page only raises register, update and delete requests, and Ctrl+N is bound to RegisterNew, so the familiar "new" key commits a site instead of opening a blank one. I add a new-site request on the RegisterPage, connect it in connectPages to a MainDialog slot, and give it Ctrl+N, which moves RegisterNew to Ctrl+Return. The slot walks every SiteFieldId from the first up to Content and sets each to an empty string, then focuses the Name field. Clearing the text alone is not enough. The record behind the fields must be forgotten so 更新 (update) has nothing to act on, and the list has to stop claiming a row through keepShownRecordCurrent. I still need to look at how those two calls behave in this state.

Because Enter-heavy entry makes a duplicate registration easy, the same-URL question in acceptSameSite moves to a default-No prompt. Tests should pin down that new-site empties all six fields, that update afterwards has no target, that focus lands on Name, and that the key bindings are as intended.